The folder scan reads the headers of thousands of images, and each header read goes through a seek and then a buffered read on the open QFile. For a scan this size that overhead adds up. Header reading should cost less per file on systems that allow it. The results must stay exactly the same: the same bytes at each offset, the same short or empty answer when a file ends early, and the same limit on how many reads one header may take.

HeaderBytes::At keeps a window of at least kWindow bytes. When a request falls outside the window, it counts a read against kMaxReads, seeks the QFile and reads a new window. The QFile seek and read go through Qt's buffered device layer, so every refill probably pays for that buffering on top of the system call, and the folder scan does this thousands of times. On Unix I want to read straight from the descriptor with pread at the offset I need. pread takes no seek and leaves the file position alone. The read loop should retry on EINTR, stop at end of file or on an error, and then shrink the window to the bytes it actually got. A short window is what At already handles when it returns an empty array because the file ended first. Elsewhere I keep the seek-and-read path. I put both paths behind one Fill helper so At keeps its single check against kMaxReads and its single place that slices the window. I should also check that the file includes the headers for pread and errno.

One edge case: file_.handle() is -1 for a file with no descriptor. pread then fails, the window comes back empty, and At returns empty, which is acceptable. If Qt has buffered data that the descriptor read skips, that would be a mismatch, so I should confirm that the QFile is only used here. Tests should pin down that each format's header is still read correctly through the real window: JPEG, PNG, WebP, and an EXIF-rotated JPEG.